The Hénon and circle-map generators group their arithmetic differently from the plain left-to-right order of the textbook formulas. In a chaotic map that rounding difference grows with every update. Both maps should evaluate in that plain order so their outputs match values computed from the formulas as written.

In henon the next x is computed as y + (1.0 - a * (x * x)), which squares x before multiplying by a. In circleMap the step is theta + (omega + kick * sin(...)), which adds omega to the kick before adding theta. Over the reals each grouping is the same as the left-to-right form. In doubles it is not: a * x * x rounds (a·x)·x, and theta + omega + kick·sin adds theta and omega first. Both maps are iterated s.updates times and are sensitive to small differences. So the forced grouping probably makes the results drift away from values computed straight from the formula.

The fix is to drop the inner parentheses so the compiler evaluates in the usual left-to-right order. I leave guarded, frac and the output mapping alone. This is a real numeric change, not a cosmetic cleanup. Tests should pin specific henon and circleMap outputs for fixed settings, and any stored expected values probably need a look.